The main window's menu commands for faculties (N9), departments (N11) and loan contracts (N3) do nothing when chosen today. Each should open its window inside the main area, maximized, so users can reach these reference and entry screens from the menu.

Right now N9Click, N11Click and N3Click are empty. The comment above them says subsystem windows join the program one by one, and until one does, its command leaves everything as it is. The faculty code, department code and loan-debtor entry windows are ready now, so their commands should open them. The main window already has an openChild template, which the change-password command probably uses. So I include the three window headers and make each handler call openChild with the matching class in the reference or entry namespace. I won't write separate window-opening code for each, because openChild should already handle the MDI frame and maximizing. The other handlers, starting at N15Click, stay empty for now.

A data-driven test should log in and trigger each menu item, including ChangePassword1 for comparison. It then checks that exactly one subwindow exists, that its widget's class name matches the expected qualified name, and that the frame is maximized. It also checks that no dialog appeared.